Printing fails silently today. When the printer refuses a page, or cannot finish and send the document, the player gets no message, so a printout with missing pages looks just like one that came out whole. A printer that will not start at all after the dialog is confirmed is also treated the same as the player cancelling. The player should be told, once, when a printout went wrong, and told clearly when nothing can be printed because the printer could not be started. Then they know to check the output and try again.

Right now PrinterGraphics takes the painter straight from library.Painter(job) and wraps library.NewPage in a void callback. Its destructor calls Close and throws away any result. On the plug-in side, Open returns nullptr when QPainter::begin fails, so OpenPrinterDialog cannot tell a dead printer from a cancelled dialog. It returns nullptr either way and shows nothing. The plug-in table is changing alongside this. Open now always gives a job unless the player cancels. Painter gives nullptr when the printer did not start, and that job must still be closed. NewPage and Close now return bool.

The program draws through Graphics, which has no way to report a failed page, so I can't bubble errors up per page. Instead I remember any NewPage failure in a member flag, and the page callback captures this so it can set that flag. When the job ends, the destructor checks the flag together with Close's result and shows one MsgBox. A single notice at the end beats a box per page. The flag uses "!NewPage(job) || m_pageFailed" so that once a failure is recorded, later successes cannot clear it.

In OpenPrinterDialog I fetch the painter before building the object. If it is null, I close the job, tell the player the printer could not be started, and return nullptr. That keeps PrinterGraphics always holding a live painter. The plug-in test's expected slot signatures gain "as boolean". A test should cover three cases: a refused page followed by successful ones still reports the failure, a Close that fails reports it, and a null painter closes the job exactly once.